TForm's caption, client size, position and colour are stored only in the native window of each backend, so they cannot be set or read consistently before the window exists. The form itself should hold these values and each backend should show them. Also, an error raised by OnShow should be shown to the user, not escape DoShow.

Today each backend implements TForm's caption, client size, position and colour itself. The Qt and Win32 files reach into the window and write the window title, the fixed size, a CenterOnScreen flag or the palette directly, and the getters read them back from the window. This breaks the rule in the change enum's comment that the face holds every value and the backend only reads it. So TForm gets caption_, clientWidth_, clientHeight_, position_ (poDesigned by default) and color_ (clBtnFace by default). The shared setters store the value and notify through Change or Peer().Changed with the new Caption, ClientSize, Position and Color kinds. SetClientSize compares both dimensions itself, because it updates two fields at once and should send one notification, not two. Each peer handles these kinds. Position does nothing on change, since the window reads it when it is first shown. Both constructors send Color so that the default colour takes effect.

DoShow now runs onShow_ through RunHandler from HandlerGuard. That way an exception raised by the handler is reported (Application->ShowException) and does not unwind into the backend's show path.

Tests should check three things. The getters return the set values before the form is shown. Setting the same client size twice sends no notification. An OnShow that throws is reported and does not propagate out of DoShow.